The public function `unite_path_strokes` is dead code. It sits outside the anonymous namespace and has no remaining callers, so it adds maintenance burden and confuses readers about how path grounds are built. Remove it so that only the live mid-air and ground logic remains, with behaviour unchanged.

`unite_path_strokes` currently does three things. It collects beads from Support paths in `first` and from carrier paths in `second`. It unites them with `base` and closes and grows the result into `out.first`. It then adds the wall beads of `second` for `out.second`, and copies `out.first` into `out.second` when there are no walls. The logic looks like an earlier form of what the code after `judge_paths` does now. The function is not in the anonymous namespace, so it is probably declared in a header and may be called by tests. I need to search the project for every use before deleting it.

Deleting the function outright is cleaner than keeping it around "just in case", because a second way to compute path grounds invites the two to drift apart. Along with the definition I will drop its declaration and any tests that exercise it. I will also check whether helpers such as `bead_of`, `is_carrier`, `is_wall` or `PathGrounds` become unused as a result. Existing tests for `apply_mid_air_rule` should still pass unchanged.